Switching to a branch while HEAD is detached can silently lose work. If commits were made on the detached HEAD and no branch, tag or remote-tracking ref contains them, git only prints a notice that it left them behind, and after that they survive only in the reflog. The app should keep such commits reachable before it switches and tell the user where they were kept, also when the switch finishes with warnings. Nothing should change when HEAD is on a branch or when the detached commit is already reachable.

Today `switchBranch` checks whether `refs/heads/<name>` exists and runs `git switch name`. Otherwise it checks `refs/remotes/<name>` and runs `git switch --track name`, and if neither exists it falls back to plain `switch name`. It never looks at where HEAD is. On a detached HEAD with unique commits, git moves away, and the only trace left is the reflog, which expires. The function returns void, so the caller has nothing to report. The warning case throws `core::WriteWarnings`, which says nothing about commits either.

Before switching, I want a helper that checks for unique detached commits. `symbolic-ref -q HEAD` exiting 0 means we are on a branch, so it does nothing. `rev-parse --verify -q HEAD` failing means there is no commit, so again nothing. Otherwise `rev-list -n1 <commit> --not --branches --tags --remotes` shows whether any commit is owned by no ref. If so, I store the commit with `BackupRefs::keep` under a fixed backup ref and return that name. I'm reusing `BackupRefs` rather than creating a branch. It already rotates older backups, and a new branch would clutter the user's branch list and could collide with names they use. The check must run before the switch, because afterwards HEAD already points at the target.

I'm folding the three branches into one call. Tracking applies only when there is no local branch and a remote one exists; every other case is `switch name`, just as before. The return type becomes `std::optional<std::string>`, which is the kept ref or none. Warnings from the switch still have to carry the name, so I catch `core::WriteWarnings` and set `keptRef` before rethrowing. If the switch itself fails outright, the backup ref still exists, which is harmless. The header needs the constant and the new signature. `WriteWarnings` needs a `keptRef` field. The reducer can no longer use `branchJob`: it needs its own job that picks a toast saying the commits were kept whenever `kept` is set, from either the return value or the warnings. The repository client interface probably needs the new return type too.

Tests should cover these cases:
- A detached HEAD with a unique commit: the ref is created at that commit and its name is returned.
- A detached HEAD at a tagged or remote-reachable commit: nothing is created.
- HEAD on a branch: nothing is created.
- A switch that produces warnings: `keptRef` is still filled.
- A remote-only name: it still creates a tracking branch.